The test fixtures for layout packing and uninstaller packing each set up the same folders (game, data, discs) and build the same game-plus-data-folder arrangement by hand: a game tree without its placeholder uninstaller, plus a settings file and a saves note. Keep that setup in one place, so the two suites cannot drift apart and new tests can reuse it.

Right now LayoutPack derives from ::testing::Test and declares its own TempDir and the game, data and out paths. In SetUp it calls make_game_tree with 1200000, removes game/uninstall.exe, and writes 存檔/說明.txt and 設定.ini into data. UninstallerPack does the same with a tree size of 300000. It also creates the 存檔 folder explicitly, which put_host_bytes probably makes redundant. I'm moving the shared folders into a GameWithData base fixture in the shared test helpers. The tree-and-data construction becomes make_game_and_data, which takes the size as a parameter because the two suites use different sizes.

I'm keeping the setup as a free function rather than putting it in the base fixture's SetUp, so each fixture can still pass its own size and then add its own files. That covers pictures, the url file and the empty folder here, and the uninstaller program in the other suite. I need to check that no layout test depends on the order in which data files are written. I also need to check that the host-side setup.exe, launcher.exe and uninstall.exe are still written after the game tree's placeholder is gone. Apart from that, the existing tests should pass unchanged.